Closing a room leaves the chat view pointing at that room's user manager and still listing the room's users. Those users are gone with the room, so the chat view should stop looking them up and its user list should be emptied when the room closes.

Today InitRoom takes the room's m_UserManager, queries IID_IUserManager from it, and gives the result to the chat view as m_pUserManager. CloseRoom releases the client, sets the state to idle, closes the socket and hides the room, but it never takes that pointer back. The chat view is left holding a manager for users that no longer exist, and the user list sink keeps its rows. I plan to have CloseRoom tell m_pUserInfoSink to drop all of its entries. It should clear the chat view's m_pUserManager only when that pointer is still this room's own manager, so it leaves alone a manager another room may have set since. To make that comparison, InitRoom should store a typed IUserManager pointer, not a void pointer.

In the room view test, after CloseRoom I want two checks: the chat view's m_pUserManager is null, and the user list fake has been emptied exactly once. The existing checks on the leave buttons stay as they are.